When the command line echoes a user's argument back in a message, it escapes the C0 controls and DEL but lets the 8-bit C1 controls (U+0080..U+009F, encoded in UTF-8) through as raw bytes. Some terminals act on these, for example taking U+009B as CSI. An argument can then still steer the terminal or spoil the message. These characters should be shown as visible escapes like the other controls. The escaping should also be reachable from outside this file so other messages can use it.

`Shown` sits in the anonymous namespace. It walks the text a byte at a time and writes \n, \t or \xNN for bytes below 0x20 and for 0x7F. Every other byte passes through unchanged. In UTF-8 the C1 controls U+0080..U+009F are the pair 0xC2 followed by 0x80..0x9F, so the per-byte check never sees them. A terminal that reads U+009B as CSI gets exactly what the escaping is meant to stop.

I'll move `Shown` out of the anonymous namespace so it has external linkage. Its declaration probably belongs in the header alongside `ParseReaderSelector`; I still need to check that. I'll switch the loop to indexes so it can look at the byte after 0xC2. When that next byte is in 0x80..0x9F, I write \u00 plus two hex digits and skip both bytes. That gives \u009b for CSI, which matches the code point better than \xc2\x9b would. Any other 0xC2 sequence, and every other multibyte character, still passes through, so ordinary non-ASCII text stays readable. A lone 0xC2 at the very end sees next as 0 and is copied as is. I won't try to validate UTF-8 in general; the only goal here is to keep C1 controls from reaching the terminal.

Tests should pin down a few cases. U+009B must come out as \u009b, and both ends of the range, U+0080 and U+009F, must be escaped. A following character such as U+00A0 (0xC2 0xA0) must stay untouched. A trailing lone 0xC2 must be kept as is, and the existing \n, \t and \x1b outputs must not change.